The "List gridlines" option does nothing for the title list today. Turning it on leaves the titles undivided, because the list-look hook is an empty stub. Users who ask for grid lines should see a rule under each title row when the list shows one column. A wrapping, multi-column list should stay unruled, since it has no rows to separate.

Today ApplyListLook ignores its gridLines and flatScrollBars arguments. Its comment claims a list view of titles has no grid lines. TitleDelegate only reports when an in-place edit opens and closes, and it paints exactly like a plain QStyledItemDelegate. To make the option visible I give the delegate a gridLines_ flag with setGridLines and gridLines accessors. I override paint so that, after the base paint, it draws one line along the bottom edge of option.rect. ApplyListLook then forwards to a helper that applies the look to lw_List, and that helper still has to set the flag on the delegate and trigger a repaint. I draw in the delegate rather than with a stylesheet border or a view subclass because the delegate already owns the rows and sees every item rect.

There are two edge cases. First, when option.widget is a QListView with isWrapping true, the titles run in columns, so I skip the line. Second, the line colour comes from the style's SH_Table_GridLineColor hint, which keeps it consistent with table grids. If there is no widget, it falls back to the palette's Mid colour. A test should check that no line is drawn with the flag off or while wrapping, and that one is drawn under each row with it on.